The limits on the window and sigma parameters live only in the Python module, as its own constants and its own wording. The library does not share them, and analyzeFocus takes any window. The programs and the module can drift apart on what they accept and how they say so. I want one definition of the accepted ranges and one wording that every front end uses. analyzeFocus should refuse a window outside that range. While I am in the API, I also want to drop the thin wrappers over analyzeFocus and rename the statistics field for the average mean to meanMean.

Today the library defines only the defaults, kBlurSigma at 1.5 and kWindow at 30. The contract for analyzeFocus says "window >= 1", and nothing enforces it or gives an upper end. The Python binding keeps private copies of kLeastSigma, kGreatestSigma and kGreatestWindow, commented as the parameters dofmap-batch accepts. windowOf checks 1 to 100000 itself and writes "window must be from 1 to 100000" by hand. So the ranges exist in one front end only, and the same numbers are probably repeated or missing in the command-line programs. I want the bounds in the library header next to the defaults, with comments giving their reasons. Sigma runs from 0.1, where the kernel already leaves the photo unchanged, to 100, because a wider blur costs minutes and gigabytes and says nothing about focus. Window runs from 1 to 100000, so a neighborhood of up to 10^10 positions keeps every nonzero mean within the buckets of the statistics.

I could have a validator that throws, but each front end words its errors differently. Python raises ValueError with the offending value appended, and the programs have their own phrasing. So I return a description instead: a Parameters struct carrying sigma and window, and a parameterProblem function that yields an optional record with the parameter's name, its range text and a full reason. The range is built from the constants. Sigma limits go through "%g" so they read 0.1 and 100, and the window uses std::to_string. Callers can then compose "window must be from 1 to 100000, not …" or use the reason whole. The window is checked before sigma, so only the first problem is reported.

Edge cases matter here. The sigma test has to be written as a negated conjunction, so that NaN counts as out of range. In Python, windowOf reads a long long with an overflow flag. Before putting the value into an int field I clamp it to the int range, and on overflow I use INT_MAX, which is still out of range. sigmaOf needs similar care for integers too large to be a float, so it reports the value as given.

Inside the library, analyzeFocus will CV_Assert that the window lies between kLeastWindow and kGreatestWindow, and its comment will say so. Sigma is not its concern, since blurredReference takes it. I am not adding a check to blurredReference; the front ends refuse a bad sigma through parameterProblem.

The cleanup goes alongside. dofMapOf only takes the map of computeDofMap, and neighborhoodMeans and meanStatistics set a FocusRequest and call analyzeFocus, so I remove them. Tests switch to computeDofMap(...).map, and to a test-side helper for the table of means, which probably needs writing. The meanTolerance comment should refer to analyzeFocus's means rather than neighborhoodMeans. averageMean becomes meanMean, so the assignment in detail::analyze changes. The Python bindings and the programs that read the field or printed those wrappers' results probably need a look as well. The binding's private constants go away in favor of the header's.

Tests should pin down the boundaries. Window 1 and 100000 pass, while 0 and 100001 fail with name "window" and range "from 1 to 100000". Sigma 0.1 and 100 pass, while values just outside fail, and NaN fails with "from 0.1 to 100". When both are bad, the window is reported first. An out-of-range window makes analyzeFocus throw cv::Exception. In Python, a huge integer window gives ValueError, not OverflowError.